Each scaling op repeats the same four-way switch over pixel size. It maps elem 1, 2 and 3 to its own instantiation and anything else to 4. The copies can drift apart, and scale_two_thirds doubles the switch to cover box mode. The mapping should live in one place, with no change in behaviour.

In scale_two_thirds, a switch on elem sends cases 1–3 to run<1>, run<2> and run<3>, and the default to run<4>. Each case also picks run<E, true> or run<E, false> depending on whether mode == 2. That makes eight near-identical calls. scale_half, bilinear_up_2x and bilinear_half carry the same switch. bilinear_half differs in that it has no case 3. Having one shared helper in the plane header fixes the elem-to-E mapping, including "4 for anything larger", in a single place.

I'm choosing a generic lambda that receives std::integral_constant<int, E>, rather than a macro or a table of function pointers. That way run keeps its compile-time E and stays inlinable. The box choice becomes one ternary inside the lambda. The default still routes to 4, so behaviour for elem values outside 1–3 is unchanged. The helper returns decltype(auto), which lets bilinear_up_2x return run's bool, while this file's void calls still return true afterwards. A test should run elem 1, 2, 3, 4 and a larger value in both modes, and check the output matches what it was before.